The damage passes now read only a block's countable damage events, the damage events minus buff applications, instead of testing every event. The defenses pass still walks the whole block and tests each event to sort crowd control, breakbar and incoming hits, which repeats work the others no longer do. It should read the same list for those, while still catching dodges, boon removals and crowd control on records that are not damage events. Every defenses figure and breakbar_dealt must stay exactly as it is now, with nothing lost and nothing counted twice.

Today DefensesPass::scan loops over every index in the range. A record with is_statechange == 0 and result kResultCrowdControl goes to received_cc_count and received_cc_duration_ms when is_crowd_control agrees. Otherwise a breakbar event adds to breakbar_count on the player side and to breakbar_dealt for the attacker. Otherwise a damage event with a player destination goes to add_incoming. Dodges and boon removals are checked in that same loop, on every event. The other passes now take a span of countable damage event indices, and the header says a buff application adds no damage, is no hit or failed hit, and is no crowd control, breakbar or outcome. So the crowd-control, breakbar and incoming branches can read the span with the same results.

I split the scan into two loops. The first runs over damage_events and keeps the three-way branch. It drops the is_damage_event test, since the list already holds only damage events. The second runs over the full range for dodges and boon removals, which are not damage events. It also catches crowd control on records that are not damage events, because the old branch counted those too. To avoid counting anything twice, the second loop takes crowd control only when !is_damage_event(e), since the first loop already had the damage-event ones. The counting moves into a helper that both loops call, so the two paths cannot drift apart. I could keep a single full loop and test membership in the list, but that still touches every event and loses the gain.

There are edge cases to watch. The old branch also required is_statechange == 0, and the second loop leans on is_crowd_control to reject statechange records, so that needs a look. Breakbar now reads only the list, which holds if breakbar events are always countable damage events, as the header comment probably means. A statechange record whose result field matches the crowd-control value fell through to the other branches before. Those branches now see only damage events, so I need to confirm that gives the same result.

The call site has to build the list once per block and pass both the range and the span into the new signature. Tests should check that defenses and breakbar_dealt are identical before and after on real logs. They should also check that a crowd-control record that is a damage event, and one that is not, each count once. Dodges and boon removals must still be counted.